Choosing folders in the "Add Folders" dialog of the main window makes the dialog collect every matching file before anything reaches the list. During that time there is no progress and no way to cancel, which hurts with large or deep folder trees. Dropped files and folders already get a worker with a small progress window and Cancel. "Add Folders" should work the same way, honouring the chosen file types and whether each folder includes its subfolders. A file reached through two overlapping folders should appear only once.

Today AddFoldersActionExecute hands the window to FHooks.AddFolder together with an empty QStringList. The hook returns true after OK with the list already filled, and the window then passes that list to AddItems with ADropRules false. So all of the folder walking happens inside the hook, before the window's machinery starts. AddItems itself builds a TAddFilesJob on the stack, runs it as a thread under a local event loop, and shows TSmallProgressForm after a 400 ms single-shot timer, with its Cancel wired to the job. It inserts entries as EntriesReady arrives and reports job.Error() at the end. With ADropRules false, however, the job just returns FItems, so the folder path gets none of the benefit.

The fix is to stop asking the hook for files. The hook should report what the user picked: a list of TScanFolder, each with a Path and a Recursive flag, plus the type filter string such as "*.MP3;*.MP2;". The window then does the scan on its worker. This means changing the hook's signature in the hooks struct. The dialog's implementation behind it, and any test doubles that fill it, also need to be adapted; I still need to find those.

Inside the window I do not want a second copy of the whole event-loop, progress and guard block. Everything from the FAddJob check down to the error box depends only on having a job and an insert position. So I will pull that body out into a private RunAddJob(TAddFilesJob &, int AInsertAfter). AddItems keeps its empty-list early return, builds the drop/file job with AllAudioFilesFilter(), and calls it. A new public AddFolders builds a job from the folders and the dialog's filter and runs it at the end (-1). The FAddJob re-entrancy check moves into RunAddJob, which now sees the job only after it has been constructed; that is harmless because the job does not start until RunAddJob starts it. The refusal while FProgressForm is up or FJoin->IsRunning() stays, so a folder addition during a join returns false just as a drop does. I considered letting the dialog scan on its own thread, but then the window's list order, cancel and error handling would be duplicated there.

On the job side, a second constructor takes the folders and the filter. ExpandItems branches to a ScanFolders helper that uses AddDirectories for recursive entries and AddSingleDirectory otherwise. The worker should show which folder it is in, but not for every folder of a deep tree. So a folder callback on the scanner emits Progress(0, 0, folder) at most about every 100 ms, and that also replaces the old per-item emit for dropped directories. The existing progress lambda already treats AMax <= 0 as an unknown count.

Edge cases: an empty folder list returns true without starting anything. Overlapping choices, such as a parent chosen recursively and a child chosen again, or links, must not yield duplicate rows. So I dedupe on canonicalFilePath and fall back to the raw path when the file has vanished, so that the library can still report it. Order follows the folder order. Cancel is checked between folders and is handed to the scanner through SetCancelFlag.

Tests should pin down several things. A recursive folder and a non-recursive folder differ in whether subfolder files arrive. The filter is honoured. A folder listed twice, or nested inside another, gives each file once, and the files are appended at the end. While a join runs, AddFolders returns false and leaves the list unchanged.